Building the time index for a data file samples only a few records spread across the whole file. Yet each sampled timestamp is read through the memory-mapped view, and that pulls in the surrounding pages. This makes index building on large files slower than it should be. Fetching those sparse timestamps should be cheap.

Right now BuildTimeIndex takes a record pointer from GetRecordPointer for each index entry and calls TimestampOf on it. TimestampOf reads the timestamp straight out of the mapped view at timestampOffset. For a handful of records scattered over the file, each of those touches faults in the pages around the record. That costs more than reading the eight bytes directly. I'll add a member, ReadTimestampOf, that turns the record address back into a file offset (record minus mapping.Data(), plus timestampOffset) and does a positioned read of eight bytes on the file's descriptor with ReadAllAt. If the record is null, the view isn't mapped, or the read fails, it falls back to TimestampOf. That way a failed read never leaves the caller without a timestamp.

TimestampOf itself stays as it is, because sequential readers do benefit from the view. Only the BuildTimeIndex call switches over. I'm also exposing Descriptor() and View() so other readers can copy whole runs of records with the file's own reads. Those callers probably still need a look. A test should check that ReadTimestampOf matches TimestampOf for the first record, the last record and some middle ones, and that it still returns the value from the view when the positioned read fails.